When MPEG decoding fails while the device is still inside "open" (for example because the disk fills up within the decode wait), the device keeps the original but the half-written decoded file is left behind. It should go away just as it does when decoding fails after open returns. The test should cover both cases.

Today GstMediaControl::open waits up to decodeWaitMs_ for the track, or up to all the time left for opening when the length is unknown. If waitFinished returns true, it tries to open the decoded file and adopts it only when the length is usable. Otherwise it does nothing else: track_ stays alive even though decoding failed or produced nothing usable. The else-if that connects onTrackDecoded only runs when the wait itself timed out, so the "failed during open" path never cleans up, and the partial file probably lingers as long as track_ holds it. I will build the exact playbin only when the wait succeeds. I keep the "still decoding" branch. In every other case I reset track_ so the original is all that remains. Resetting it should also drop the file, though I still need to check that DecodedTrack's destructor deletes it.

The existing test only covers decodeWaitMs 0. I will make it data-driven with a "during open" row at 1500 and a separate temp directory per row. I drop the check that exactly one file exists right after open, because in the new row the file may already be gone by then. QTRY_COMPARE to zero files still pins the result, and play afterwards must still work from the original. Separately, I move the From/To/FileName/TimeFormat state into MediaControl with takeFrom/takeTo/forgetFromAndTo, so the fake and the GStreamer control stop duplicating it.